The convert command's source file has grown into one long file that mixes several jobs: deciding which files are up to date, gathering the results into the report, guarding the report path, removing stale outputs, building the contact-sheet cards and managing the temporary texture folder. None of this logic can be exercised without running the whole command, which makes its edge cases hard to test. I want these pieces split out so each can be tested on its own. The command's behaviour, messages, report contents and exit codes must stay exactly as they are now.

Today RunConvert and the helpers above it do everything in one file. The loop over jobs holds a DirectoryListingScope while it asks IsUpToDate of each earlier entry. It turns an up-to-date one into a kUpToDate result with fresh relative, renamedFrom and zero seconds, and queues every other job as a JobRequest, with a thumbnail path when the gallery is on. After that a second pass collects the earlier entries this run did not select. Once RunJobs returns, another loop counts converted, up-to-date and failed files. It also pulls in the earlier entries of each failed input and sorts those into a "kept" list that the report leaves out but whose outputs must survive. The report checks, RemoveStaleOutputs, Cards, MissingTextures and TextureFolder sit in the same file.

The plan is to move these into their own units. ThumbnailFor, SheetPath and Cards go to a contact-cards unit, exposed as ContactCards. The planning loop and the unselected pass become PlanConvert, which returns a ConvertPlan holding results, requests, jobOfRequest and unselected. The post-run sorting becomes AssembleResults, which returns the files, the kept-aside list and the three counts. The report checks, Normal, StrictlyBelow, RemoveStaleOutputs and probably MissingTextures go to a run-outputs unit, and TextureFolder gets its own. I am not trying to make RunConvert smaller for its own sake. The point is that each of these becomes a pure-ish function over jobs and earlier entries that a test can call directly.

One option is to leave the loop in RunConvert and pull out only the up-to-date test. That would leave the interleaving of planning with printing, which is exactly what keeps it untestable. So PlanConvert does no printing. The loop in RunConvert keeps the renamed-input notice and calls progress.Finished for every job whose plan.results entry is already filled. Each job still prints its notice before its up-to-date line, so the output order is unchanged. The listing scope has to live inside PlanConvert and end before it returns, as it did before the scheduler started. The earlier-entries map becomes EarlierEntries. ReadReport and RemoveStaleOutputs have to agree on that type, so I need to check their signatures.

For AssembleResults, order matters. This run's results must come first, in job order, and unselected entries after them. An unselected entry whose input matches a file of this run goes to keptAside instead of the report, and that check has to cover only this run's files, not earlier entries already appended. The failed-file rule must still add every earlier entry with that input. RemoveStaleOutputs must still receive keptAside plus the report files, and only when the report was written and the run finished.

Other places to touch: the includes for the new headers, the capture of plan in the scheduler's started and finished callbacks, the summary line and the exit condition, which now read the counts from the assembled result. The report pre- and post-run checks are probably still called further down RunConvert, so they need to be declared in the new header.

Tests should pin down several things. An entry is up to date only without force and with a matching input. Unselected entries are kept only when their input still exists and no selected job takes their output. A failed file's earlier entry lands in keptAside and not in the report, and the counts are right. RemoveStaleOutputs spares inputs, current outputs, paths outside OUTDIR and unlisted extensions. The texture folder removes only abandoned folders of ended processes and deletes its own unless kept.